Saving parameters and checking parameter lines both need tightening. Right now a save through a temporary file can replace the target file outright. That does not work for something like /dev/stdout or a FIFO, and a replaced regular file can lose its mode and owner. Saving should write through to FIFOs and character devices, keep a regular file's mode and owner, and say where a failure happened. The strict line check should also reject an empty line and a line with more than fourteen fields, because extra fields are what a shifted or spliced file looks like.

Today `save` hands the work to QSaveFile. That writes a temporary file and commits it over the target, and it reports failure as a bool plus an error string. So an existing file's old bytes survive until the new ones are complete. But I can't see that it does anything to carry over the mode or owner. A FIFO or a name like /dev/stdout should be written to directly, never replaced. The error string also can't tell the caller whether the file or its folder failed. I'll move the saving into a dedicated FileSaver that returns an optional Problem carrying a place, an errno and a folder. `save` then just passes it the line's local 8-bit bytes. Symlink chains that lead into /proc are treated as descriptors and written through. New names get 0666 less the umask.

`parseLineStrict` currently accepts any line with at least fourteen fields and ignores the rest. That hides a spliced line, so I'll require exactly fourteen. An empty line splits into one empty field and would be reported as a field-count problem with a count of 1, so I'll give it its own Kind::Empty. `lineProblemText` needs a message for it, and long fields should be cut down when they're echoed.

The per-field check lives in an anonymous namespace as `fieldProblem`. I'll expose it as `checkField` so that `parseAssignment` follows the same strict decimal rule: no trimming, no plus sign. Tests should pin down that thirteen and fifteen fields both fail with their counts, that an empty line gives Empty, that " 5" and "+5" are NotDecimal, and that saving through a FIFO and over a file with a non-default mode both behave.